The test run now starts two HTTP proxies, one open to all and one that wants Basic credentials, and exports their addresses, logs and credentials as NVX_TEST_PROXY_* variables. The test support code cannot read them yet, so proxy tests cannot find these servers. They should skip when any variable is missing, or fail when NVX_REQUIRE_SERVERS=1.

The support file already reads the environment with NonEmptyVariable. NginxServerFromEnvironment fetches its three variables one at a time and returns nullopt if any is absent or empty. The proxy setup has six variables: url, log, authUrl, authLog, user and password. Writing six separate lookups and one long condition would be noisy. Instead I pair each variable name with a pointer to its member of the struct and loop over the pairs, bailing out with nullopt at the first missing or empty one. This keeps the same all-or-nothing rule the nginx helper uses, and the header comment states that rule. std::pair needs <utility>.

The header gets the struct and the declaration, and its top comment now lists NVX_TEST_PROXY_* among the exported variables. One edge case is that a partly exported set, such as an auth URL with no password, must give nullopt and not a half-filled struct. The loop does this because it returns before the struct is handed back. A test should check both cases: all six set gives the exact values, and any one unset or empty gives nullopt.